The models unit test suite has grown tests that pin incidental details rather than behaviour callers rely on. These include field-by-field equality of catalog apps, the exact wording of several errno messages, the transport string mapping checked on its own, and a one-off check that store and bundle identifiers differ. With hashing of the model types being dropped and device parsing now going through the shared transport mapping, these tests add upkeep without guarding anything new. I want the suite trimmed to what matters, with one focused check that a system error's localized description carries its path.

The models test suite currently has a standalone test for `CatalogApp` equality. It builds two apps that differ only in artwork URL, compares them, and also asserts that `searchIndex()` trims trailing empty fields to "a 1". Alongside the hashing being removed for `CatalogApp`, `TopApp` and `Device`, that test pins an internal detail rather than behaviour. Search behaviour is already covered through `matchesNormalizedSearch` in the data-driven `catalogAppSearch`, so I drop the equality test outright. `identifierArguments` also carries a stray `QVERIFY` that `storeID("1")` differs from `bundleID("1")`. The `arguments()` comparisons just above it already show the two kinds produce different command-line flags, so that line goes too.

`deviceTransportRawValues` tests `deviceTransportFromRawValue` and `rawValue` in isolation, including that "USB" in capitals maps to nothing. `ToolService::parseDevices` is switching from its own ternary to `deviceTransportFromRawValue(...).value_or(DeviceTransport::Unknown)`. The mapping then matters where devices are parsed, and that is where it should be tested. There is one subtlety. `parseDevices` trims and lowercases `ConnectionType` before the lookup, so the case-sensitivity the old test pinned is not what a user ever sees. Through parsing, "USB" becomes Usb and an unrecognised value becomes Unknown. I still need to check that the tool service tests feed a device list with each connection type. If they don't, that coverage belongs there rather than here.

For system errors, `systemErrorsSpeakRussian` checks exact Russian text for ENOSPC, ENOTDIR with a path, and EACCES, mixing `description()` with `localizedDescription()`. Most of that is a copy of the message table. The one thing worth pinning is how a path is attached to the message and that the localized route yields the same text. I rename the test `systemErrorDescription` and keep a single assertion: `localizedDescription(SystemError::fromErrno(ENOTDIR, u"/tmp/x"_s))` equals "Путь ведёт не к папке. (/tmp/x)". This also covers `localizedDescription` accepting a `SystemError`. The tool service tests now catch `SystemError` in `outcomeOf` and report its `description()`, so the file-system paths will probably exercise real errno text where it actually arises. That seems a better home for it than a table of constants here.

Beyond the test bodies, the private slot declarations have to follow. `catalogAppEqualityCoversEveryField` and `deviceTransportRawValues` disappear from the list, and `systemErrorsSpeakRussian` is replaced by `systemErrorDescription`. Otherwise the link will fail on declared slots without definitions. The test still uses ENOTDIR, so whatever errno header it relies on stays. The includes for `CatalogApp` stay as well, since the search tests use it.

What the remaining test has to guarantee is narrow but concrete. The path appears in parentheses after the sentence, separated by a single space. Going through `localizedDescription` gives exactly that string, not a generic fallback. If someone later changes how paths are appended, or stops routing `SystemError` through the localized path, this one comparison fails. The rest of the suite keeps covering identifier parsing, search folding, top-app search and favicon, transfer fractions and error descriptions unchanged.